Plug-ins cannot name exports after the open document or find out where it was saved. They also cannot create a new document, switch back to an existing one, or force the document's windows to redraw. The new selection export needs all of this, so it can write a PDF through a temporary document and then return the user to their original document.

Today the document suite only returns the current document handle and its text resources. The document list suite only counts documents and fetches the nth one. The export command builds a PDF by copying the selection into a temporary document, letting host actions fit and export it, and then going back. That flow needs three things these suites lack: a way to open a fresh document, a way to make a document current again, and a redraw afterwards. Naming the output after the current file also needs the document's display name and its saved path. I'm adding these as function pointers at the end of the existing structs. That seems better than a separate suite, because callers already hold these suites.

New takes a title and a preset pointer, with empty and null meaning the host's defaults. GetDocumentFileSpecification yields an empty path for a document that was never saved. FilePath comes from the shell suites header, so this header must include it. The host simulator implementation must fill the new fields. Tests should check that New makes the new document current and that Activate restores the original one. They should also check the name and path getters, including the unsaved-document case, and that RedrawDocument actually triggers a redraw.